A re-run of corvella-batch rewrites every existing page, even when the new content is byte-for-byte what is already on disk. Each such page gets a new modification time, which confuses anything that syncs or backs up by date. A run also fails on pages it has no real reason to touch, for example in a destination folder the user cannot write to. The closing summary counts these pages as "remplies", so users cannot tell real refills from no-ops. Identical pages should be left alone, and the summary should count them on their own line item, "inchangées".

Today a refill seems to always produce a working copy and swap it in, whether or not the bytes differ. The pipe test shows this: the second run reports `summary(0, 3, 0)`, three refills, although nothing in the data changed. In the unprivileged test, where `pages` is made 0555, lyon.htm fails with "Permission denied", presumably because the working copy cannot be created. Yet its content would come out the same. The cost of writing unconditionally is wasted I/O, new mtimes, and spurious failures.

I'll compare the freshly generated bytes with the page's current bytes and skip the write entirely when they match. When that happens, no working copy is made, the inode stays the same and the mtime stays the same, and the page is counted in a new `pages_unchanged` field of the run report. I could instead compare the data file's date with the page's date, but that misses template edits and gives false positives after a touch. Exact content comparison is the honest test. The same rule should apply in the link pass, so a second link pass that finds the links already in place writes nothing.

For edge cases, a page that cannot be read, or whose bytes differ, still goes through the normal path and can still be skipped with an error. That is why nantes.htm keeps its "Permission denied" while lyon.htm drops out. The warning count falls to 2, and the summary becomes two skipped and one unchanged. In the stop-between-records test, comte.htm now counts as unchanged rather than refilled.

In this test file, the `summary` helper gains a trailing `unchanged` parameter that defaults to 0, so existing calls keep working. It prints ", inchangées : N" between "remplies" and "non traitées", matching the report formatter. The hard-coded summary in the ForeignLock test should go through the helper, so the new field doesn't have to be spelled twice. Tests should pin the summary text and the counts. Elsewhere, tests should check that the mtime and the file list stay the same for unchanged pages, while a page whose data really changed still gets rewritten.